Today the home screen can only ever show the site's front page, optionally narrowed to favourites. There is no way to get back to titles I've been reading or to search the site. I want two more sources on the home screen. L2 should open a list of titles I've read, newest first, showing where I stopped. R2 should open a keyboard to search the site, with results shown as a listing. B or L2 should bring back the front page exactly as I left it.

Late network answers must not clobber what is currently on screen. That covers a front-page load that finishes while history or results are showing, and a search answer for a query I've already replaced or left.

Right now `apply_home_loaded` writes straight into `state.home`. It clears `home_loading`, stores the error or `all_items`, and, unless `favorites_only` is set, re-shows the items and resets selection and scroll. That is fine while the home screen only ever shows the front page. Once history and search results occupy `state.home`, with the front page parked in `state.front_page` for the return trip, a front-page load landing mid-history would overwrite the history list. So the loaded listing has to go to whichever record is the front page. I'll use a helper, `front_page_record`, that probably yields the parked front page when one exists and `state.home` otherwise. The same favourites rule and selection reset then apply to that record, so returning shows the fresh listing.

Search needs its own result kind, `SearchLoaded`, carrying the query it answers. I only accept it when `state.home.source` is `HomeSource::Search` and the query equals `state.home.search_query`. Otherwise it is stale, because the user has re-searched or gone back, and it is dropped without touching loading state, since that belongs to whatever is showing now. An accepted answer clears loading and records an error, or records the items and turns `favorites_only` off, because a fresh result set starts unfiltered. Then it shows the items from the top. The dispatcher's visitor gains a case for it.

Elsewhere I still need the search keyboard, history assembly, return-to-front-page, and footer hints. Tests should cover these cases:
- A front-page load arriving while history is open changes nothing visible, and the fresh listing appears after going back.
- A search answer whose query doesn't match, or that arrives after leaving, is ignored.
- A matching error shows.
- A matching success resets the favourites filter and the selection.